The script-runner tests only exercise hand-written sample scripts. Nothing checks the registration script the module actually ships, so a mistake in it would surface only when someone registers the real DLL. I want a test that takes the module's own script straight from its source. It should register it against a fake module path and check that the in-process server path, the Apartment threading model and the version-independent ProgID's current-version link appear. It should then unregister the script and check that the class and ProgID keys are gone.

Today every test in this file feeds the runner a script string defined in the test source, such as kComponentScript. The runner is called through Run(script, register, substitutions) and the results are checked with Dump, which prints a subtree or "<missing>\n" when the key is absent. That covers the runner's rules but not the real script the module carries. The gap is that the shipped script could drift or be malformed without any test noticing.

I want to read the script file at test time instead of copying it into the test, so the test always matches what ships. The path has to come from the build, so I guard the test with a VRL_MODULE_SCRIPT define. The build configuration still needs to pass that define pointing at the script source. Without it the test compiles out rather than failing. I read the file in binary mode through istreambuf_iterator so bytes arrive untouched. I assert that the open succeeded, printing the path, so a bad define is obvious.

The test substitutes "Module" with a fixed DLL path. After registering, it should find the InprocServer32 default value equal to that path, ThreadingModel set to Apartment, and VRLCOM.Vorel\CurVer present. After unregistering, CLSID should dump empty, and both VRLCOM.Vorel and VRLCOM.Vorel.1 should be missing. I search the CLSID dump with find rather than comparing it whole, because the CLSID GUID and the other values are the script's business, not the test's. The test needs fstream and iterator includes.